The lookup sources do not follow one brace and line-wrap style. Function bodies open on their own line, and some wrapped expressions start their continuation lines with an operator. The code should be restyled to one consistent format so that formatting churn stops cluttering future reviews. Behaviour must not change.

In this file, IsWhiteSpace, Trimmed and NormaliseLookupInput all put the opening brace of the body on its own line. The other lookup sources, their tests and the benchmark use the same Allman-style bodies. Some of them also break long boolean and string expressions with && or + at the start of the next line. I want one style across the project: the brace attached to the signature, the operator left at the end of the broken line, and continuations aligned with the expression. A formatter configuration applied everywhere probably does this better than editing each file by hand. Hand edits would only bring the drift back.

This file needs only the three brace moves. The logic stays untouched: the whitespace test on ' ' and '\t' to '\r', the trimming loop, the Turkish lower-casing and the blank-to-underscore replacement. No new test is needed. The existing ReverseLookup and LookupInput tests must still build and pass unchanged, and that shows the restyle is purely cosmetic.